The sentences that tell a user what an abandoned send left in the image viewer are built in two places. The result mark both tracks which windows hold part of a result and writes its own sentences. The send texts write more of them, including their own wording for an image entry in a series window that holds only part. As a result, one situation can be described in two different ways, and the rule that these words are built in one place only is broken. All of this wording should come from one place, built from facts the mark keeps, with one consistent phrasing for each case.

Today `LwResultMark` holds more than facts. Its `LeftText`, `EntryLeftText` and `EmptyText` build finished English, and it includes the send-texts header to reach helpers such as `LwWindowsText` and `LwLostEmptyWindowText`. It also keeps the empty window as a ready-made string, `empty_`. Meanwhile `LwEntryHeldText` in the send-texts file calls `mark.EntryLeftText(index)` only when the mark is lost. For the other cases it writes its own sentence. For a partly marked entry that sentence reads "holds this image at index N in part, marked key 1", while the mark's entry wording for the same state reads "holds part of it at index N, marked key 1". Two wordings for one fact is exactly what the send-texts header comment says must not happen.

I will keep the mark to facts and move every sentence into the send-texts file. The mark already exposes what is needed: `Windows`, `Lost`, `Whole`, `MarkingCut`, `WholeRefused`, `Key`, `MaybeStillMarked` and `EarlierWindows`. For the empty window it will hand back a small record of id, name and whether its connection is known to be lost, in place of a string. On top of these facts I can write `LwLeftText`, `LwEntryLeftText`, `LwWithEarlierTries`, `LwMarkLeftText` and `LwMarkEmptyText`. Three private helpers carry the shared phrasing: one for "hold(s) part of it, marked key 0/1", one for "the image viewer was lost; its ... held part/all of it", and one that picks among lost, marking-cut and partial for the last try. The entry and plain windows cases then differ only in the window words, the number of the verb, the "at index" suffix and where the mark may still be 1 ("that entry" against the list from `MaybeStillMarked`).

`LwEntryHeldText` will then use the shared entry wording both when the mark is lost and when it is neither whole nor cut. It keeps its own sentence only for the whole and marking-cut cases, because those carry extra facts the shared text lacks, such as whether the entry is listed in the index. One side effect is that the partial case now always says "series window" rather than the `name` passed in. That is probably fine, since entries live in series windows, but callers still need a look.

Edge cases. With no marked window, both left texts are empty. `LwWithEarlierTries` must still add the earlier tries after an empty `left`, without a leading "; ". A negative index means plain windows, not an entry. For an entry, the verb is always singular. Earlier windows are always described as "part", never "all", since no later try marked them. A lost last try says "all" once the whole mark began (`Whole` or `MarkingCut`). `LwMarkEmptyText` returns nothing when the id is negative.

Outside this file, the mark's header and source drop the wording methods, `StartTry`, `empty_` and the include of the send-texts header. The send-texts header gains the new declarations with their exact wording documented. Every caller of `LeftText`, `EntryLeftText`, `EmptyText` or the old earlier-tries method has to move to the free functions.

Tests should pin the exact strings for each case. That covers partial, marking cut with and without refusal, and lost, for both windows and entries. They should check that earlier present and lost windows are appended with "; ", and the singular and plural verbs. For the empty window, the sentence should change once its connection is lost. Finally, a partly marked entry through `LwEntryHeldText` should now read the shared wording.